When a menu in the tools is opened with a mouse click and then worked with the arrow keys, the first Down lands on the second item and never the first. The first Down should highlight the menu's first item, so the keys reach every item the way the mouse does.

Right now the BeginMenu wrapper only calls ImGui::BeginMenu and reports the menu's button to the recorder. A menu opened with the mouse comes up with the focus frame hidden (NavDisableHighlight). ImGui still runs its nav init request, so the first item silently becomes the nav item. The first Down then moves from that unseen item to the second one. Every menu of the tools opens through this wrapper, so this is the one place to fix it.

The fix goes right after ImGui::BeginMenu. When the menu is open, its window is appearing, the highlight is disabled, the nav window is this menu, and the pending init request was not started by a move, I drop NavInitRequest. Nothing is focused then, and the first arrow key does its own init onto the first item and shows the frame. An init caused by a key move has to stay untouched, because keyboard opening already shows the frame. A test should click "Help", press Down and then Enter, KeyPadEnter or Space, and expect "Keyboard Shortcuts" to open, not the About window.